Loading settings fails when one of the settings files does not exist yet, for example on a fresh install. A missing file should behave like an empty one, so every key takes its default, and the file should be created when settings are saved. A file that exists but cannot be parsed should still raise an error.

Today open() passes the path straight to the Poco::Util::XMLConfiguration constructor. That constructor loads the file and throws if the file is missing, so loadSettings lets that exception through. A user without the file gets an error instead of defaults. I want to tell "absent" apart from "broken". I check Poco::File(file).exists() first. If the file is there, I load it as before, so parse errors still pass to the caller. If not, I build an empty configuration and call loadEmpty("config"), which gives reads their defaults. It also gives writes a root to hang keys under, so save() can write the file later. I avoid catching the load exception, because that would also hide malformed files.

The root name "config" should probably match what existing files use. That still needs a look. The header comment for loadSettings has to say that a missing file counts as empty. Tests should pin down three things. A nonexistent path yields all defaults. Saving changes then creates the file with those values. A corrupt file still throws.